On a machine with no usable sound device, the game's behaviour is not pinned down. Starting a new game could fail, or the audio error could be printed again and again, on every start, every sound or every frame. What is wanted is that Start New still reaches play and the game runs silently. The player should see exactly one line on standard error saying audio is unavailable and why. That should hold across a session that goes back to the menu and starts again. This matters because players without audio hardware must still be able to play.

The screens tests currently define their own fake audio backend in this file. RecordingPlayer flips an atomic `playing` flag, and RecordingOutput hands out those players through a context and keeps them in a mutex-guarded vector. Its `PlayingCount` lets tests such as StartEscapeAndResume wait with `Eventually` for the music to be running. That fake works well, but it is local to this file, and I expect other test files to want the same recorder. I will move it into the shared test support code as a recording audio output and point the fixture's `output` member and `SetUp` at it. The `<atomic>` and `<mutex>` includes then go from this file.

The behaviour I actually need to pin down is the failure path of the real backend. The fake can never fail, so it cannot show what a player without a sound device sees. The honest way to reach that path is the real SDL output with a driver that cannot exist. I will set `SDL_HINT_AUDIO_DRIVER` to "no-such-driver" at override priority, so nothing in the environment wins over it, and install `NewSDLAudioOutput()` through `setAudioOutput`. I prefer this to a fake that returns an error, because a fake would only test how the game reacts to a result I invented. Whether the SDL output reports only once, and keeps the game going when opening the device fails, still needs a look in the engine's SDL audio code. The test is what holds it to that.

To check the message I need to capture standard error. The editor tests also want to capture standard output for their save lines, so a small shared capture helper fits better than writing a pipe redirect twice. It should take the stream, give back its text, and restore the stream explicitly. I restore before asserting, so that a failure message from gtest is not swallowed.

The scenario covers the repeats that could go wrong. I click Start New at (640, 288) and expect Play mode. Then I run ten frames, so a per-frame retry that prints each time would show up. Then I press Escape and click the same spot again, expecting Play once more, so a second start that prints a second line would show up too. I call `ShutdownAudio()` before restoring stderr, so any line written late by audio work is still captured, and the audio setup is torn down before the hint is reset. I reset the hint with `SDL_ResetHint` so later tests are not left with a broken driver. `SetUp` installs a fresh recording output for each test anyway.

The assertions are that the captured text starts with "audio: unavailable (" and that it has exactly one newline, counted with `std::count`, which needs `<algorithm>`. The part in parentheses holds SDL's reason, and its wording depends on the platform, so I check only the prefix. The newline count is what proves "once": one line for the whole session, however many starts and frames happen.

Edge cases worth keeping in mind: the second click after Escape goes to whatever button sits at that spot in the menu, and the test only requires that it ends in Play mode. It also matters that nothing else in the start path writes to stderr. If something did, the count would catch it, which is what I want.